The source is formatted inconsistently. Some short functions sit on one line and others are broken across lines, and some long calls and declarations run past the column limit. The tree should match the project's formatter output throughout so that diffs stay readable and the formatting check passes. Behavior must not change.

In this file, getVisibleSize and getVisibleOrigin are written as single-line bodies. Both return the GLView's value when _openGLView is set and otherwise return Size::ZERO or Vec2::ZERO. Nearby functions such as getSafeAreaRect already use a multi-line body. There is also a stray extra blank line between two anonymous namespaces. The cause is probably a formatter configuration that no longer allows short functions on one line and that uses a narrower column limit.

I will run the formatter across the whole tree rather than fixing this file by hand. The other Director sources, GLView, Scene, the sprite headers and the tests all need the same treatment. The formatter also reorders includes and rewrites the CC_CONSTRUCTOR_ACCESS labels as "CC_CONSTRUCTOR_ACCESS : Director();". That reads oddly but presumably compiles the same way, and it still needs a look. No new tests are needed. The existing suite, including the view-resolution and scene-flow tests, should pass unchanged, which shows that behavior is the same.